Several source files each carry their own private copy of the case-insensitive comparison used for table, column and index names. The copies differ slightly in how they fold case. We want one shared comparison so that name matching behaves the same everywhere and the logic lives in one place.

This file defines its own IgualSemCaixa, which folds each character through the file's Maiuscula helper before comparing. The definitions file and the protocol-table code each have another version that uppercases only 'a' to 'z' with a lambda. I can't see Maiuscula's body from here, so I need to check whether it folds anything beyond ASCII letters. If it does, switching this file to the shared version could change which names compare equal.

I'm putting one version in the common text module, declared in texto.h next to Apara, documented as "equal but for the case of ASCII letters." Each file then includes that header and drops its local copy. Keeping the local copies and aligning them would still leave three copies to drift apart. Maiuscula itself stays here because Maiusculas still uses it. Tests should check that names differing only in ASCII case match, that names of different lengths don't, and that non-letter bytes compare exactly.